Building the weekly report is slow when the history is long. Each time the report is made, for this week or an earlier one, the code walks the whole event list more than once: it picks out the week's incidents, counts last week's total, and buckets the days. The report should stay the same but cost only one pass over the full history, so opening or paging through weeks stays snappy.

Right now `WeeklyReport::build` builds one `Analytics` over every event. It then calls `eventsIn(report.interval)` for the week, `countIn(a.week(weekOffset - 1))` for `previousTotal`, and `days(report.interval)`. Each of these probably walks the full list again, so one report costs several scans that grow with the whole history. I want one loop over `events` that compares millisecond timestamps against both intervals. Inside the week's range an event goes into `week`; inside the previous week's range it bumps `previousTotal`. After that, `days` comes from a second `Analytics` built only on `week`, and everything below already reads only `report.days` and `week`. I keep `all.week()` for the interval bounds so the week edges still come from the calendar logic. That matters around DST shifts, where I must not work out the edges by hand.

I must copy the bounds exactly: start inclusive, end exclusive. That matches what I believe `eventsIn` and `countIn` do, but I need to check that. The two weeks don't overlap, so an else-if is fine. I also have to confirm that `days()` gives the same result on the filtered list as on the full one. A test should compare reports across a week boundary and a DST change, and include events that land exactly on a boundary.